When a native window or control is destroyed, taking its widget down (focus changes, hiding) can still report events. Those events stay queued for a listener that is going away and may be delivered after destruction. Nothing should reach a listener once its window or control is being torn down.

Right now the QtNativeWindow destructor calls m_system.m_queue.Forget(this) before it deletes the widget. Deleting a QtWindowWidget can make Qt emit focus and hide notifications, and these end up in Post, which queues them with m_listener. So entries get queued again after Forget has already cleared the queue, and they are probably dispatched later to a listener that no longer exists.

I want two guards. Forget moves after the widget is deleted, so anything queued during teardown is dropped. Post also returns early when m_deleting is set, so late reports are not queued at all. Either guard alone leaves a gap, and together they cover both orderings. I still need to check that m_deleting is set before the widget is deleted, not just before the host callback. QtNativeControl has the same pattern. There I will clear m_listener before deleting the widget and move its Forget to the end.

A test should destroy a focused, visible window or control, pump the queue afterwards, and check that its listener receives nothing.